The helper that reads which font a drawing surface currently has, falling back to the stock system font, exists as two private copies: one in the text pane code and one in the index view code. Keep one shared version so both places behave identically and cannot drift apart.

In this file, CurrentFont lives in the anonymous namespace. It selects the SYSTEM_FONT stock object into the surface to learn what was there. If that fails, it returns the stock font. Otherwise it reselects the old font and returns it, so a surface that never had a font set up gets the stock font put back rather than nothing. The index view file has its own private copy with the same body. It also has private constants for the style bits and the heading colour, which duplicate names the shared header already declares: kHeadingColour, kTextColour, and probably the font flag constants too.

I'm moving CurrentFont out of the anonymous namespace here so it has external linkage, and declaring it in the shared header next to the style-font selection declarations. The index view file then drops its copy and its local constants in favour of the shared ones. I'm keeping the function as it is rather than rewriting it, because its fallback to the stock font is the behaviour both callers rely on.

A test should check two cases. For a fresh surface, the stock font comes back. For a surface with a font selected, that same font comes back and is still selected afterwards.